Confirming the delete-track dialog deletes whatever track is at the stored position, not the track the user was asked about. If the track list changes while the dialog is open, confirming removes a different track, so the user loses work. Confirmation should delete only the named track, or do nothing if it is gone.

Today presentDeleteTrackDialog captures the integer index and the confirm callback calls store.deleteTrack(index). The message text and accent colour come from the track at that index when the dialog opens, but the deletion happens later. Anything that shifts the list in between means the callback hits a neighbour. If that index is now out of range, what happens depends on deleteTrack's own checks, which I still need to look at. I capture track.id instead, then look the id up in store.preset->tracks at confirm time and pass its current position to deleteTrack. Delete logic stays in one place, and deleteTrack's other guards still apply. If the id is gone, the callback does nothing, so a second confirm is harmless.

The test should delete track 0 while the dialog is open, then confirm. It must check that "Pad" goes and "Lead" stays. A second confirm must leave the list unchanged. I also need to check that ids are unique, including for duplicated tracks.